The Code 128 encoder has two long blocks that are hard to read and review. The look-ahead constructor computes digit runs, escape positions and the single-subset counts all in one place. The scan routine builds its output through several captured lambdas. Anyone checking the FNC4 latching rules or the subset counts has to untangle the whole thing first. Please restructure both so that each step reads on its own with a short comment saying what it computes. The scanned text, the carried marks, the end position and every count must stay exactly as they are today.

The `TLookAhead` constructor does three separate jobs inline. It fills `rawRun_` with the digit count from each position. From that it derives `cRun_`, the digits subset C would pair, reading through "\1" pairs via a `skip` table. It then walks the text from the left to collect the start of each character or escape pair, and sets `end_` where an invalid escape or a trailing backslash stops the text. Finally it fills `aOnly_` and `bOnly_` backwards over those starts. `BarcodeScan` has the same problem. It holds `text` and `carried` by reference and defines `plain`, `carry` and `high` lambdas, with the FNC4 run decision sitting in the middle of the loop.

Nothing here is broken. The cost is that no step can be read or checked without the others around it. I'll split the constructor into three private members. `CountDigitRuns` handles `rawRun_`, `skip` and `cRun_`. `EscapeStarts` returns the start vector and sets `end_`. `CountSingleSubSetRuns` takes those starts. The constructor then calls them in that order. The order matters. The single-subset pass reads `cRun_[p] > 3` to let a worthwhile C run stop both walks, so the digit runs have to exist first. `EscapeStarts` keeps its side effect on `end_`; I'll name that in its comment rather than return a pair, because the loop already has exactly that shape.

For the scan, I'd rather not keep the lambdas and only rename them. The natural unit is a small writer class that owns the `TCode128Scanned`. It has `Plain` for unmarked text, a private `Carry` for one character without its top bit, and `HighRun` for a whole run of top-bit characters. `Take` moves the result out. `BarcodeScan` is left with the job of finding runs. The `high` test stays a local lambda because it reads `Barcode`, not the output.

The rules inside `HighRun` must move unchanged. A run latches when it is longer than four, or longer than two when it reaches the end of the data. It is written as "\4\4", then the carried characters, then "\4\4" again only if the run is not at the end, so the final latch stays open. Shorter runs get a "\4" before each character. `Carry` keeps the backslash case: a low-half backslash becomes "\\" with two carried marks, and anything else is one character with one mark. The "\4" prefixes stay uncarried because they go through `Plain`. A plain character now goes through `Plain` as a one-character substring, which appends the same byte and one false mark as before. The reserve of `n + n/2` moves into the writer's constructor with the same size.

Other than keeping each piece self-contained, nothing else has to change. The header interface stays the same, and the members still live in the same class. Related cleanup elsewhere, such as the shared character-set check, is independent of this file.

Tests should pin the scanned text and the carried vector for runs of top-bit characters of length two, three, four and five, both in the middle and at the end. That covers both thresholds and the open final latch. They should also cover a top-bit backslash between plain characters, and a plain backslash escape. For the look-ahead, `end_` should be checked on text with an invalid escape and on text with a trailing backslash. The `aOnly_`, `bOnly_` and `cRun_` values should be checked around digit runs split by "\1" pairs. Whatever the chosen subsets and outputs are before the split, they should match afterwards.